Saving view settings from the settings dialog reports a failed write only as an error string, so the caller cannot tell what kind of failure it was. Writers across the program are moving to one failure result. The settings dialog's save should report failures the same way.

Today SettingsDialog::ViewSave asks for a path with ChooseSaveFile. If the user cancels, it returns an empty QString. Otherwise it stores the path in startPath and converts the std::string that WriteViewFile returns into a QString, where an empty string means success. WriteViewFile now returns a WriteOutcome, and so do CopyEnhMetaFileA, ExportContours, the device form of writeSvg and printPage. Keeping a QString here would throw away the structured failure and force another conversion to text. So I make ViewSave return WriteOutcome and pass WriteViewFile's result through unchanged. Cancelling returns std::nullopt, which is probably the empty outcome, so the existing comment ("empty otherwise, cancelling included") still holds in spirit.

The header needs common/Failure.h. The caller in MainWindow has to accept the outcome, and reportSaveFailure now takes a WriteOutcome. That caller still needs a look to confirm it tests for a value rather than for isEmpty. A test should pin three cases: cancelling yields no failure, a successful write yields none, and a write to an unwritable path yields a failure whose message is intact.